The dictionary compiler only produces the Hebrew, Russian and Russian-search databases. The English glosses in the sources go unused, so there is no way to look a verb up by its English meaning. The compiler, quorix-dictc, should also write english.db and ensearch.db, built like the Russian side. There should be one group per English meaning, listed without the leading "to ", in the order that typed search relies on. The compiler's summary should report how many English meanings it indexed.

Today the compiled dictionary carries translations and searchEntries for the Russian side only. addRussianSide groups every verb's Russian glosses by their code-page-1251 bytes in a std::map, which gives plain byte order. It pushes a problem when a word reaches kSearchTextLimit, and writeDictionary writes the three databases. The header comment still says "three databases". The sources already hold an english vector on each verb, so the missing piece is a second side built from it.

I don't want to copy addRussianSide for English. The two sides differ in only a few ways: which gloss vector they read, how a gloss becomes the word it is listed by, how the row text is made, and how words are ordered. So I'll describe a side by those parts and run one routine twice. The Russian side keeps byte order. The English side strips "to " and uses meaningLess from meaningorder.h, because the search index must be sorted the way typed search expects. The map therefore needs a comparator chosen at run time. Problem messages name the side's language.

CompiledDictionary gains englishTranslations and englishSearchEntries. writeDictionary must also write english.db and ensearch.db, and its comment and the header's summary need updating to match. The command-line tool should print the English count.

Tests should check that "to be able" is listed as "be able" and that the English groups come out in meaningLess order. They should check that the verbs whose first gloss a meaning is are marked and come first, and that an overlong English word becomes a problem and is not an entry. The Russian output should stay byte-for-byte the same.